The resize-columns benchmark does not compare like with like. Qt's resizeColumnsToContents() by default measures the visible rows and samples up to 1,000 others, while ours measures every row, so the Qt/ours ratio it prints flatters Qt. It also only times Qt on an already-measured view, and it never covers repeated calls after one cell has changed. I want a fairer comparison: first call after a fill for both sides, repeated calls with nothing changed and with one cell changed, Qt both in its default mode and made to measure all rows, and clear summary tables.

Right now the benchmark builds its own demonstration list in MakeList (817 by 413, Verdana 11, eleven typed columns, column 0 hidden, seeded random fill), copies the cells into a private TextModel, and keeps one Fixture per row count. That fixture warms up both sides with a first resize before timing. Tambrel_ResizeColumns and Qt_resizeColumnsToContents then time repeated calls on already-measured objects. Only ours has a first-call benchmark. The RatioReporter prints one table of Qt's time over ours.

That table is misleading in two ways. Qt's default resize-contents precision samples rows instead of measuring all of them, so at 10,000 and 100,000 rows Qt does much less work than we do. And repeated calls on unchanged data do not show what happens when data actually changes, which is the case that matters for incremental width tracking. So I want three Qt-facing variants: Qt default, Qt with precision -1 on both headers (every row measured, the same work we do), and ours. Each should run in three situations: first call after a fill, repeat with nothing changed, and repeat with one cell changed.

For the first call, ours already builds a new list per iteration. Qt needs a new view per iteration. The model can stay shared, because building it is not what we time. MakeView takes an allRows flag, sets the precision on both vertical and horizontal headers when it is true, shows the view, and processes events. Teardown happens outside the timed region. I also call sendPostedEvents there so deferred deletions and layout work from one iteration do not leak into the next. For the one-changed case, the changed cell has to actually move the column's maximum, or an incremental implementation gets an unfairly easy time. So I alternate a text wider than anything in column 2 with a short one, on the middle row. The change itself stays outside timing. I note in the output that Qt's default may never see that row, since it lies outside the rows it samples. After the Qt change runs I restore the original text in the shared model, so later benchmarks see the demo data again. Our list is only touched through UpdateValue and is not restored; it is probably fine because each benchmark function gets its run order from registration, but it is worth keeping in mind.

The list building, the text model, the font, the sizes, registration with fixed iteration counts, the reporter that looks up milliseconds by name, and main's QApplication setup all belong in a shared bench support header rather than in this file. That is presumably where the offscreen platform default and the benchmark initialisation now live too. That support code needs a TextModel with SetText (emitting dataChanged so Qt notices), DemoTexts with At, MakeList, DemoFont, kWidth/kHeight, Num, Ratio, Title, TableReporter::Ms and Run. I need to check that it exists and keeps the exact demo fill, so numbers stay comparable with before.

Iteration counts are fixed per size. Qt all-rows at 100,000 is slow, so it gets only a few iterations, and adaptive timing with per-iteration view construction would take too long. The summary prints two tables: first-resize at 250, 10,000 and 100,000 rows, and repeat cases at 10,000 and 100,000 rows, each with both Qt ratios against ours.

To check it, I run with QT_QPA_PLATFORM=offscreen and confirm that every name the tables look up is registered, so no cell comes out empty. I also confirm that Qt all-rows is slower than Qt default at large sizes, which shows the precision setting took effect. And I check that the one-changed case really changes column 2's width between iterations.